Today the uninstaller runs its privilege, single-instance and running-application checks before it has validated the removal INI files. The single-instance mutex takes its class name from those files. The files should be checked in full first, so that no value from an unchecked or malformed INI is ever used.

At the moment WinMain runs CheckUserPrivilege, CheckSingleInstance and CheckRunningApplications first and only then calls ValidateRemovalLists. The comment I am adding notes that the class name for the single-instance mutex is one of the values read from the INI files. So CheckSingleInstance, and perhaps CheckRunningApplications, can work from data nobody has validated yet. A broken list can also surface as a confusing refusal from one of those checks instead of the clear problem report that ReportRefusedRun gives. Moving validation ahead of the three checks fixes this. Validation only reads files and removes nothing, so running it before the privilege check does no harm.

Whether ValidateRemovalLists depends on anything those checks set up still needs a look; probably it does not. Tests should pin two things down. A malformed INI must give EXIT_REFUSED with its problem reported, even when another instance is already running. A valid INI must still reach the running-applications check.